When a run is stopped by a lost connection, ScaFat's FineEstrazione and Zorna's FineStampa each append their message to the error list with their own copy of the line-break logic. It should be one shared behaviour: same line handling, no counting, no cap.

Today ErroreArrestoInElenco in MotoreFattureBase appends the held-back stop error to msErrori itself. It first adds a "\r\n" when the list is non-empty and does not already end with one. It then appends the rigaErrore line followed by "\r\n". ScaFat::FineEstrazione and Zorna::FineStampa repeat that same check inline. When the connection is lost, they use it to put a text into msErrori instead of showing a message. Three copies of one rule can drift apart, and ScaFat writes it with CrLf while the others spell out u"\r\n"_s.

I am pulling the break-then-append step into a public AccodaTestoInElenco(const QString&) on the base class. ErroreArrestoInElenco calls it and keeps its early return and its reset of m_ultimoErrore.escluso. The two subclasses call it in place of their inline code. It deliberately touches no counters and ignores the 30-entry cap, matching what the inline code did.

I use a plain helper rather than routing these texts through AccodaErroriCalcolo, which adds a count to both counters. Edge cases to test: an empty list gets no leading break, a list already ending in "\r\n" gets no doubled break, and the appended text always ends with "\r\n".